In the New Document dialog, the auto-convert percentage can only go up to 99. Users who want auto-convert to apply only when the text is exactly the same cannot choose that, and a saved value of 100 is cut back to 99 when the dialog opens. The setting should accept the full 0 to 100 range so that "identical only" is a real choice.

Today the CDlgNewDoc constructor reads "AutoConvertPercent" from the settings with a default of 75 and clamps it with std::clamp to 0L..99L. The wxSpinCtrl m_pPercent is also built with a range of 0 to 99. The likeness score this percentage is probably compared against runs from 0 to 100, where 100 means the same text. So the top threshold, matching only identical text, cannot be reached from the dialog. Both bounds have to move together. If I only widen the spin control, a stored 100 is still clamped to 99 on read. If I only widen the clamp, the spin control cannot show or accept 100.

I will raise both upper bounds to 100. The default stays 75 and the lower bound stays 0. I should check whatever code writes the value back to the config or passes it to the conversion step, in case it has its own 99 limit. Three digits in a control of about 45 pixels may be tight. The min size already takes the larger of 45 and GetBestSize, which probably covers it, but it is worth a look. A test should show that a stored 100 reads back as 100, that larger values clamp to 100 and negative ones to 0, and that the spin control accepts 100.